Changing the distance or weight units today only takes effect because the app repaints every widget, and views convert values while painting. The analysis chart also works out its bar layout during paint, so mouse hit-testing depends on whatever the last paint happened to do, and setting a value formatter does not re-place the axis at all. Painting should have no side effects: a unit change should reach the views as a settings notice, and the chart's layout should always match its current content, scale, formatter and size.

Right now `CAnalysisChart` does its layout inside `paintEvent`. It calls `LayOut(area, this)` and copies `layout.faces` into `hitRects_`, and `StatusTextAt` hit-tests against those. `SetContent` only resets `hitRects_` to default rectangles, and `SetScale` and `SetAutoScale` just call `update()`. So the status text is correct only after a paint has happened. The inline `SetValueFormatter` assigns the formatter and does nothing else, even though the widths of the value labels decide where the axis goes. On top of that, `CKadenzoApp::ApplyUnits` leans on this paint-time work: it calls `update()` on every widget in `QApplication::allWidgets()` and counts on the views converting again.

I want paint to only read. The chart will keep a full `ChartLayout` member in place of `hitRects_`, and one private helper will recompute it from `DrawingRect()` and then call `update()`. I call that helper from `SetContent`, `SetAutoScale`, `SetScale`, the now out-of-line `SetValueFormatter`, and a new `resizeEvent` override. I considered a dirty flag that gets resolved at paint time, but that would keep hit rects stale until the next paint. Computing eagerly makes `HitRects()` valid as soon as content is set. Fonts are still derived in `paintEvent` from the drawing rect's width, since they hold no state. The header comment for `HitRects` needs updating to match.

`ApplyUnits` changes to `context_.settings.Notify({SettingsChange::kUnits})`. Views that show units, such as the analysis view and the diary panels, probably have to observe that notice and rebuild their content; that needs checking. The tests should pin two things. First, after the unit setting changes, repeated repaints leave the cell value at 15 and `HitRects()` unchanged. Second, after the notice, the value becomes 15 × 0.621 and the faces differ. A diary panel should also repaint with "mi" once notified.